The review-log test that covers a failed append checks an internal count of held-back records at each step, not what ends up in the log. It should prove the same things from the log's own contents: waiting records land in order on the next good save, a synced-or-not record never waits, and the close is the last chance.

Right now the test calls held_review_count() three times. It expects 0 after a save the disk accepts, 0 after an append that returns cannot_sync, and 1 after a forced grade whose write fails with ENOSPC. Those checks depend on how records are held back, not on where they end up. The accessor is probably only there for this test, and it ties the test to that internal mechanism. The real guarantee is about the log file, and the test already reads the log's last grades further down, after the first-day shift.

I plan to drop the three count checks and move their meaning into one comment placed before the sequence. The later checks on the log's grades will then carry the proof. Before I do, I need to confirm that the later assertions really show each case. The grade 2 record from the cannot_sync append must appear exactly once, with no duplicate from a retry. The earlier waiting records must appear in order after the successful save. The grade 1 from the failed forced write must arrive only at close. If any of these is not asserted yet, I will add it there. If held_review_count() has no other callers, it can probably be removed.